When the PDF viewer refuses the highlight data or gives no answer in time, the user gets no message at all. The search terms simply are not marked in the PDF. Today the server also silently drops a conversation when too many are open. Each of these failures should tell the user in plain words what happened and what to do. A server that has no room should say so, not just hang up.

HighlightInViewer currently tells the user only for kNoServer. For kRefused and kTimedOut it returns the outcome and says nothing, and the test table expects zero tells with an empty message for both. On the server side, TakeConnections aborts any connection past kDdeMaxConnections, so the client sees an ordinary failure and cannot tell it apart from a missing server. I want a distinct reply byte for "turned away". The client would map it to a new DdeResult::kBusy and then to HighlightOutcome::kBusy, and that outcome gets its own text. The alternative is folding busy into kRefused, but that hides the one case where restarting the program actually helps. The timeout message gets the seconds from kHighlightTimeoutMs / 1000, so the text keeps matching the constant.

Before turning anyone away, the server should first try to free an idle conversation. Another program could otherwise keep our own sender out. Every switch over these enums needs the new case: SendHighlight, OutcomeName and HighlightInViewer. In this test table, each of refused, timed out and busy should tell exactly once, with the exact GBK message, and busy should not report the PDF as highlighted.